The header declaring the window-layout struct and its read/write functions does not match the project's formatting style. The trailing comments on the two bar-size members sit out of line with the comment column, and the WriteWindowLayout declaration runs past the line-length limit. Bring the header into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In CWindowLayout, the comments after the panel and values CBarSizes members are not aligned to the column the formatter wants, so I realign them. The WriteWindowLayout declaration is too long for the column limit, so I wrap it after the layout parameter and align the withPlacement default with the opening parenthesis. The defaults stay the same: 320/100 and 320/500 for the bars, and true for withPlacement. The signatures and the doc comments also stay the same. Nothing here affects ABI or callers.

The same reformat is probably also going through other sources, such as the control bar constructor and the main frame's switch and menu calls, so this is one file in a tree-wide formatter run, not a real edit. I am not running the formatter selectively or hand-tweaking it, because that would let the next run undo the change. No test changes. The only useful check is that the build still succeeds and that a formatter check against the project config reports this header as clean.